The Repeat Play and Sound Pattern pop-ups of a scheme row have a fixed client size. With larger desktop fonts, their captions get clipped or spill past the edge. Escape also does nothing, so the user must click the close button or click away. The pop-ups should grow to show every caption whole, and Escape should close them.

Today TRowPopup takes a client QSize in its constructor and uses it as the pop-up's size. The subclasses build their controls into Content() and then only raise CloseButton. Nothing checks whether the layout needs more room, so a bigger font clips captions. The pop-up is a frameless Qt::Tool widget, so Escape reaches keyPressEvent and is ignored there. I'll keep the client size as a minimum in a member and add a FitContent step that each subclass calls once its controls are in. It fixes the size to the client size expanded to sizeHint(), repositions CloseButton at width minus 15, and raises it. Growing only, never shrinking, keeps the current look on normal fonts. Relying on the layout alone would drop that floor.

Escape goes into an overridden keyPressEvent that calls close(). Every other key goes to QWidget. The existing close path then frees the pop-up as before. A test should open each dialog and check a few things. The size must be at least 136 by 144. Every visible button or label except the close glyph must be at least its size-hint width and lie inside the dialog. Escape should close the pop-up.